The header comment on the schema functions packs the `UidlLedger` exception into the same sentence as the `Rename` exception, so readers skim past it and miss that the ledger has no `ID` column. The comment should still say that every table has an `ID` counter except `Rename`, but `UidlLedger` should get its own clear statement. That statement should explain that its rows are unique by account and id, and point readers to where the ledger is defined. Without this, someone adding a query or migration may wrongly assume an `ID` column exists.

The comment above `EnsureMailSchema`, `EnsureAccountSchema` and `EnsureToolsSchema` documents the column conventions. Its opening sentence lists two exceptions to the `ID` INTEGER PRIMARY KEY AUTOINCREMENT rule. `Rename` has an `id` text column holding "zgq", and `UidlLedger` is unique by account and id. The two sit side by side in one clause, and the ledger is the odd one structurally: it has no surrogate key at all and is keyed by a composite. Buried mid-sentence, that is easy to miss. The comment also gives no hint where the ledger's uniqueness is defined.

I'll keep `Rename` as the sole inline exception. Then I'll add a separate closing sentence saying that `UidlLedger` has no `ID` either, that its rows are unique by account and id, and that the details are in store/UidlLedger.h. I'm putting it last, after the comparison rules, so it reads as a deliberate note rather than a parenthetical. I'll also rewrap the paragraph and start the comparison rules on their own line so the defaults and the comparison semantics separate visually. The substance of those rules stays the same: the "no" defaults for `Mailcc`/`MailBcc`, NULL `Length`, the `Mail_Date` and `AutoRecTime` defaults, `tagshow` "0", and the case-insensitive A-Z columns.

This is comment-only, so behaviour does not change. I should check that store/UidlLedger.h really exists and states the account-and-id uniqueness, so the reference isn't dangling. A test isn't really applicable here. At most, an existing schema test could confirm that `UidlLedger` has no `ID` column and enforces the composite uniqueness, so that what the comment claims matches the schema.